The look-ahead planner can hand the motion cycle an inconsistent plan. When lines are appended behind a corner that was only slowed for braking toward the old end of the queue, the walk that replans the queue releases its lock partway. In that window the cycle can see the old end's limit lifted while the corner is still planned for the old braking. It then runs past the corner faster than the corner allows and reaches the end of the queue too fast. The plan must be consistent at every point where the cycle can look, not only once the walk finishes.

PlanSegmentLookAhead walks the queue back from the tail and calls ReleaseAndRetake on the LookAheadLock it is given, so that the cycle is not held off for the whole walk. Each PathSegment carries exitBinds, endVelocity, exitVelocity, length, jerk and acceleration. The cycle relies on a rule whenever it holds the lock: a junction whose exit does not bind is one that no ramp toward the next binding exit passes faster than the junction allows. The existing tests only look at the queue when the walk is done, or at a walk whose lock is not taken back. Nothing checks the queue at the moments the walk lets the cycle in.

The failing case is a corner passed slower than it allows because the queue ended soon after it. Once many lines are appended, the new end is far enough on that the ramp toward it would pass the corner faster, so the corner must become binding. The walk starts at the new tail and works back toward the corner. It probably lifts the old end's binding before it reaches and marks the corner. If it releases the lock in between, the cycle sees a non-binding corner whose endVelocity is below what the ramp from the new anchor gives. The fix belongs in the walk's ordering. Each lift has to be published together with whatever upstream junction it makes binding, or held back until that junction is settled. Holding the lock for the whole walk would defeat the reason for releasing it. Having the cycle re-derive the corner would duplicate the planner, so I keep the cycle as it is and make the walk keep the rule at every release.

To pin it down, I want a helper that checks the rule directly. It scans from the tail, skipping segments that are not motion. It sets an anchor at each binding exit and accumulates distance plus the minimum jerk and acceleration since that anchor. For every later non-binding junction, it compares endVelocity against FastestPassing from the anchor's exitVelocity. The helper returns the first offending index, or -1. A relative tolerance of 1e-7 keeps it from tripping on rounding, and no check applies before the first anchor.

The test plans six straight lines and two slightly angled ones with NoLock after each. It asserts that the corner does not bind yet and that the rule holds. It then appends thirty more angled lines without planning. Next it runs one walk with a lock whose ReleaseAndRetake checks the rule at every release and records the first release where it breaks. That lock always returns true so the walk continues.

Expectations: the walk returns kFinished, the corner ends up binding, no release ever shows a broken plan, and the rule still holds at the end. Reporting the number of releases in the failure message shows whether the walk released often enough for the check to mean anything.